When the report command reads the practitioner's file and that file is cut short or partly ignored, nothing tells the user; the report just comes out with missing details. The user should be warned on stderr while the report is still produced. The practitioner's logo should also appear in the report.

Right now commandeRapport calls Praticien::Lit on Praticien::Chemin() and passes the result straight to rapport.setPraticien. Any problem while reading, such as a truncated file or entries being skipped, is invisible to the caller. That is why a user can get a report with empty practitioner fields and no explanation. I want the reader to collect human-readable warnings into a std::vector<std::string>, which needs the vector include. The command prints each warning on its own line to stderr and keeps going to write the report. I choose warnings over a failure because a partial practitioner block is still more useful than no report at all.

I keep the path from Praticien::Chemin() in a local. That way Lit and the new ImageLogo lookup resolve against the same file, which matters if the logo is stored relative to it. setPraticien then also takes the logo image.

The Praticien signatures and RapportClient::setPraticien need matching updates, and any other callers still need a look. Tests should pin three things. A damaged file produces warnings and the report is still written. A clean file produces no stderr output. A missing logo is tolerated.